The WebSocket session code handles too many separate jobs in one place. It holds the RFC 6455 and Origin checks on the upgrade, the bound on a slow browser's outgoing bytes, and a session's life tracked through half a dozen loose booleans. The route table also cannot be linked without pulling in the whole session. I want each of these pieces to stand on its own so it can be read and tested alone, and the route table to link without the session. What browsers and clients see must not change.

Today the session file does four jobs. It parses authorities and compares an Origin to the Host (`parse_authority`, `origin_matches_host`), and it checks the upgrade headers in `check_upgrade`. It keeps a byte count of outgoing messages: `pending` holds the running total and `waiting` is a multiset of sizes, so it can end a session once `pending` minus the largest waiting message passes `kSessionPendingLimit`. It runs the reader and the send loop. And it follows the session's life through `started`, `events_closed`, `reader_done` and `ended`. Separately, `serve_ws` sits in the routes file, which therefore includes session.hpp, so anything that links the route table also links the session.

The booleans are the part I trust least. Their meaning lives in how they combine. The wait before the snapshot spins on `!started && !events_closed`. The loop runs while `!ended` but returns early on `reader_done`, and it finishes when `events_closed && !encoding` with nothing ready. I will replace them with one enum, `Phase`, covering subscribing, refused, open, draining, closing and ended, and move every transition into a named method. `batch_came` moves subscribing to open. `engine_gone` moves subscribing to refused and open to draining. `reader_done` moves open or draining to closing. `end` sets ended. The loop then reads `serving(phase)`, which is true only for open and draining, and that makes a closing session stop after the send under way, as it does now. `frame_waiting` and `encoding` stay as flags, because they describe the frame handover and the pool work, not the phase.

A few edge cases need care. If a batch and the engine's close both arrive before the waiting coroutine wakes, the old code saw `started` and went on. The new code goes open, then draining, and the session still sends what it was handed before it ends. If the engine closes before any batch, the phase becomes refused, and a late batch cannot reopen it, because `batch_came` acts only on subscribing. `reader_done` leaves subscribing and refused alone, and I think that is harmless, since the reader probably only runs once the session is open. After `end`, pushes and `sent` must do nothing, as they do now.

The queue and its byte bound move into an outbox type in its own header. It takes frames and messages, refuses a message that would pass its bound, and counts down on `sent`. `push` ends the session when a message is refused, which keeps the current reaction. The outbox should keep today's rule that one large message never ends a session by itself. The upgrade checks and `kOriginRefusal` move to an upgrade header. The session header's comment now points to both new headers instead of describing them.

For the route table, I could leave `serve_ws` in the routes file and accept the link dependency. Instead, `Exchange` gets a `websocket` handler pointer. The routes file dispatches `/api/ws` through `serve_websocket`, which just calls `exchange.websocket`, and `serve_ws` itself moves into the session file. `RouteHandler` then has to be declared before `Exchange`, with a forward declaration of `Exchange`. The connection code that builds each `Exchange` still needs a look: it has to fill in `websocket` with `serve_ws`, or `/api/ws` breaks.

Tests should cover each phase outcome. If the engine goes before the snapshot, the session sends a closing frame without a code. If it goes after, everything queued is sent before the end. A closing or failed read stops the loop after the current send. The outbox bound needs its own tests: a lone huge message is accepted, and a backlog past the bound is refused. The origin and upgrade tests should follow the moved functions. A route-table test should show `/api/ws` reaching whatever handler the exchange carries.